The 2047-character limit on safeAppends is only a literal in a header comment, and the string implementation's scratch size is a separate hard-coded 2048. Callers cannot check the limit before appending, so they cannot avoid formatting when a plain join would fit. The limit should be one named value that callers and the implementation share.

Right now kScratchSize is a bare 2048. Its comment says it serves as the safeAppends scratch and as Format's stack scratch. The header only says in prose that safeAppends takes up to 2047 characters. The two numbers agree only because someone kept them in sync by hand. I am adding a public constant, OTSTR::kMaxSafeAppend = 2047, to the class and deriving kScratchSize from it as kMaxSafeAppend + 1, leaving room for the terminator. That way the scratch can never fall out of step with the documented limit. Format also shares this buffer, so its stack scratch stays 2048, exactly as before.

With the limit exposed, Builtin::DecodeElement can check whether strlen(elementName) + 1 + strlen(member) fits within kMaxSafeAppend. If it does, it builds the name with Append and AppendChar. If not, it still falls back to safeAppends("%s.%s"). The "[ChoiceElem %ld]" name moves to DecimalDigits, which needs the number_text include. A test should check that the scratch size is kMaxSafeAppend + 1. It should also pin the joined names at the boundary, with a combined length exactly at the limit and one character over.